When the trip log can't be written at the moment someone records a full tank, the fill-up is lost. That happens when another program holds the log locked, the disk is full, or the log is read-only. The user only sees "The fill-up could not be stored in the trip log." Entering the pump litres afterwards fails in the same way. Ended trips already survive this. Fill-ups and their litres should be handled the same way: kept, used by the calibration straight away, and written to the log exactly once when it accepts them, either at a retry or at the next start.

Right now `FillUpCalibration::fullTank` writes the new fill-up straight into the log with `m_log.appendFillUp`. If that fails, it shows the error and returns. `enterPumpLitres` reads the latest fill-up with `m_log.latestFillUp` and writes the litres back with `m_log.updateFillUp`. `apply` calls `updateFillUp` to mark the fill-up as applied and ignores the result. So a locked log drops the fill-up on the floor. Even if it were kept somewhere, the next step would never find it, because that step only asks the log. Meanwhile `TripSaver` already keeps ended trips the log refused, saves them in a pending file, and writes them once at a retry or at startup. The calibration only holds a const reference to it, so it can't hand anything over.

I'd rather route all three writes through the saver than add a separate retry or cache inside the calibration. The saver already owns the "kept until the log takes it" logic, the pending file, and the error condition users see. That means the saver reference has to become non-const, and the saver needs a `putFillUp` that either writes or keeps. On the log side, writing must be idempotent, so replaying a kept fill-up updates it rather than duplicating it. The log is probably gaining a `putFillUp` for that. I still need to check how the saver's pending storage stores fill-ups and when it clears them.

Reading becomes the subtle part. The calibration must see a kept fill-up as the current one. I'll add a private `latest()` that starts from the log's latest fill-up and lets any pending fill-up with an equal or later time override it. I pick `>=` on purpose: a kept copy that has the same time as the stored row carries the newer pump litres or applied flag, so it should win. `modelLitresSinceFillUp` and `enterPumpLitres` both switch to `latest()`. The "could not be stored" branches go away. `fullTank` then moves on to AwaitingLitres exactly as it would after a successful write.

The test should open a second connection, take a `BEGIN IMMEDIATE` lock, and then record a full tank. It should check that the step is AwaitingLitres, that one fill-up is pending, and that the saver's error condition mentions the kept fill-up. Next it enters the litres and checks that the status shows the pump figure against the model figure, that there is still only one pending fill-up, and that the log still holds only the earlier fill-up. After the lock is released, two retries or two restarts must each leave exactly two stored fill-ups. The first of these should carry 11.5 pump litres and 12.0 model litres. Nothing should remain pending, the pending file should be gone, and no error conditions should be left.